Loading an older save should bring its news and headlines back in the words the game uses today, and several of them still come back in old or wrong words. Countries named by a common noun lose their article in the national team's paper ("ante República Dominicana", "a Bermudas"). A European final reads only "la final europea" when it should name the cup of the file's season, the Copa UEFA or the Champions League. The big national win is still "Gran partido y gran victoria". An advertising payment comes "de una vez" rather than "de golpe". A goal count says "Con eso suma" instead of "Con ellos ya suma", and "1 gol" instead of "un gol". Old saves should read like new ones.

Today the headline of a loaded file is read by its paper. In the national team's paper it is read as an ordinary news line, Stored::News. In any other paper it is read as Stored::ClubHeadline. The names that fill the holes are always set the way clubs are named. Clubs take their article, so that works for the club papers. Countries are set with no article at all, and that breaks on "República Dominicana" and "Bermudas", which need "la" and "las". The European final is a harder case. The old wording is shared by both cups, and the headline line alone cannot say which cup it was. The file's European run, its wetin field, is the only place that records it.

I plan to give the headline a place that says how to read it. There will be a national headline, a club headline, and a club headline from a Copa UEFA season. The national one fills its holes with NameKind::Country. The Copa UEFA place turns "la final europea" into "la final de la Copa UEFA", and every other club paper turns it into the Champions League's. I could try instead to work out the cup from the headline's own text, but the shared wording carries nothing to go on. Storing the cup in the headline would also break files that are already saved. Reading the season's run is the only way that fits the files as they are. The matching rule, Applies, has to change too. A Copa UEFA club paper must still read the club headline wordings, and both new places must still fall back on the plain news wordings.

The other wording changes are new rows in the list of later wordings. They are "de golpe", "Con ellos ya suma" for goals, the single "Gran victoria", and "un gol" written in words. The sentences that already say "1 gol" in figures need their own rows, so that they also move on to "un gol". Every old wording must lead straight to today's words in one step. The tests also have to hold that today's words do not turn back into an older wording.

There are edge cases. A country name that already carries its article, such as "las Bermudas", must not pick up a second one. Countries like Italia or España stay bare. A headline from an older version is marked with the national paper name "Fútbol Mundial" or "World Football". It should still be read as national, and probably it is, once the paper name has been brought up to date before the headline is read. A headline already in today's words, including one that already names the Copa UEFA, must load unchanged in either kind of season.

Most of the pinning down happens in this test file. The test that builds a file around a paper and a headline currently always uses clubs18.kvq with SavedP(18). I will give its cases a fixture and a club count, defaulting to clubs18.kvq and 18, so three cases can use clubs10.kvq with 10. That lets the same old European final come out as the Copa UEFA's in one season and the Champions League's in the other. The national cases will move from Stored::News to the national headline place and gain cases for the common-noun countries. The finance expectations change to "de golpe", the scorer expectations to "Con ellos ya suma" and "un gol", and the older "oldest words" European final now reads as the Champions League's.

The check for today's headlines should also run over NationalHeadlines(). I will fill them with country names, some needing an article and some not, and expect each to load unchanged. The check that each old wording leads to today's words fills its holes with "{}". It has to use the country kind for national rows, or it would compare against club-style articles.